Several test files each carry their own copy of the same scratch-folder helper. The copies have already drifted: only the export-under-failure one restores write permission before deleting, so the others can leave read-only folders behind. We want one shared helper that always cleans up fully.

Three test files each define a private TempFolder inside an anonymous namespace. The struct makes a temp file name with a different prefix in each file, creates a directory there, and deletes it recursively on destruction. Only the failure-test copy calls setReadOnly (false, true) before deleting. That makes sense because it deliberately makes the folder read-only. The other two copies would fail to clean up if a test ever locked a folder. The prefixes ("ventora-failure", "ventora-export", "ventora-slice") are cosmetic, so one "ventora-test" prefix is fine.

I'm moving one TempFolder into the shared test support header. It takes the stricter destructor, which makes the folder writable again and then deletes it recursively, so every user gets the safe cleanup. I'm deleting the local copies. The slice test file has to include TestSupport.h in place of its direct gtest and juce includes, and it probably picks those up through the header. A test should check that a read-only scratch folder is still removed when the helper goes away.